Every cell text in a sheet carries its own length in front of it in the text arena. That costs extra bytes per text, which adds up on sheets with many short strings, and texts of 4 GiB or more are refused outright. Cell texts should be stored more compactly, without making each cell bigger, and texts of any length, including very large ones, must still read back exactly.

Today `TextArena::Store` writes a 32-bit length before each text's bytes, and `View` and `Release` read that prefix back from the record alone. Nearly all cell texts are short, so those four bytes are pure overhead. A range already keeps `look_` as 32 bits and `kind_` as 8 bits. If I turn `kind_` into an 8-bit bitfield, a 24-bit length fits beside it in the same 32-bit word, probably without growing the range. The owner then holds the length, and short texts need no prefix in the arena. Lengths of `kLong` (0xFFFFFF) or more can't fit, so for those the owner stores `kLong` and the arena puts a 64-bit length in front of the text, with the record pointing past it. That also removes the old 4 GiB limit.

`View` and `Release` now need the owner's short length. So every caller has to pass `textLength_`: `Text()`, `SetValue`, and `RangeStore::Release`. Compaction should re-store from `range.Text()`. `SetValue` must set the length whenever it stores a text and clear it when the cell stops holding one. `Reserve`'s comment changes too, since only long texts carry a length. An empty text gets no prefix and copies no bytes. Tests should cover a text past 2^24 bytes (its size and last byte), texts at the `kLong` boundary, and many replacements that trigger compaction while every cell still reads its own text.